A shared region that names the same key twice has no pinned behaviour. No exporter writes such a region, and the region check lets it through, so a table can still be built from it. I want that case to answer predictably: a lookup of the key gives the later entry's value, and the key list names it only once. Readers of a shared region should not get a different answer depending on how the lookup happens to search.

`check_share_region` accepts a region whose group holds one key twice, and `build_shared_table` then reads the group in place. Which entry `variableForKey` returns, and whether `allValueKeys` repeats the key, probably depends on how the table indexes entries. I still need to look at that and at how `allValueKeys` is collected. I would rather give the case a defined answer than make the check refuse it. Refusing would add a new failure to a check that callers already trust, and the later-wins rule matches reading a text file top to bottom, where a second line overrides the first.

An exporter will never produce a duplicate, so the test has to forge one. I export `PORT USER 104` and `PORU USER 205`, then overwrite the `U` in the region bytes with `T`. The new name has the same length, so every offset and size in the region stays valid and the check still returns Ok. The test should pin three things: the check succeeds, `SITE.PORT` yields `0:205` and not 104, and `allValueKeys` is exactly `{"SITE.PORT"}`. That last point matters because a naive listing of entries could report the key twice.